RMD distribution events start but then do nothing: the yearly event step never moves any required minimum distribution out of retirement accounts. A plan with an RMD table should take each year's distribution while the event runs, move it to the chosen account and tax it, like the other yearly event types.

Right now processEventYear starts the event and returns if it is not Active. Then it switches on type, handling deposits, withdrawals, transfers and debts. RmdDistribution has no case, only a comment saying its yearly step goes there, so an active RMD event is skipped every year. The distribution logic itself, distributeRmd, is in Rmd.h. The fix is a new case that calls it with the whole current age, the event index and the event's rmdTable. I wrap that in a small helper in the anonymous namespace, next to startEvent.

There are two guards. The event acts only while currentAge is at or below endAge. It also acts only when the whole part of its startAge is not earlier than the whole part of the scenario's initial start age. A table that begins before the plan starts is never applied, and I state that rule in a comment so it does not look accidental. The header comment on processEventYear needs updating to list RMD distributions among the yearly steps. SimulationState probably needs room for per-account RMD shares. A golden test should cover the proportional, equal and account-order methods. It should check the amount transferred, the tax, and that a non-retirement Roth is left alone. It should also check the warning when a life-expectancy divisor is zero.